The bounds on the list of active formatting elements and on attributes per element live only inside the parser's source file. The header describes them loosely as "a thousand", so callers and tests cannot state where the limit actually sits. Nothing checks that a page right at either bound is still accepted while one entry more is refused. I want both limits published next to the nesting bound, documented by name rather than by a round figure, and pinned by tests at the exact edge. That way a later change to either value or its detection cannot silently shift or break it.

Today the implementation file defines kMaxFormattingEntries as twice kMaxElementNesting and kMaxTagAttributes as 1024, both as std::size_t constants local to it. BoundedParse sets the formatting list's watchSlot from the first. attributesGrowPastBound compares a vector's old size against the second times sizeof(void *), checks that the grown block is twice that and starts with the same bytes, and then checks that its first entry points at a block of sizeof(GumboAttribute). The header's comment on Bound says "a thousand" for both, which is only roughly true, and tests cannot name either value.

I will move both constants into the header beside kMaxElementNesting, as inline constexpr int to match that constant's type. Test loops and repeat counts are int, so they can use the values directly without casts. The header's comment for the pair can then say briefly what each bounds and point to the implementation file for why. The Bound comment will name the constants instead of giving a figure. In the implementation file the long explanations stay, but they open by naming the constant they describe, since the definitions are no longer there.

Changing the type to int means the size_t arithmetic has to be explicit. Where the attribute size is compared, I cast kMaxTagAttributes to std::size_t before multiplying by sizeof(void *). I also cast when assigning the formatting watchSlot. Twice 512 fits easily in int, so defining the formatting bound in int arithmetic is fine.

There is an edge case in how the attribute bound is detected. The vector starts with room for one and doubles, and the check fires only when the old capacity is exactly kMaxTagAttributes. If someone set the bound to a value that is not a power of two, the capacity would never equal it, and the check would silently never trigger. A static_assert that kMaxTagAttributes is a power of two turns that mistake into a compile error. It sits beside the existing assert that attributes and nodes differ in size.

The tests should pin both edges exactly. For attributes, one test puts kMaxTagAttributes attributes on one tag inside body and expects Bound::None. A second test adds one more attribute and expects Bound::Attributes. For formatting entries, I fill the list with kMaxFormattingEntries minus one table/object markers and then add links. That page should pass. Adding one more table and object before a link should report FormattingElements. The markup is built from the public constants, so if either value changes, the tests still check the edge rather than a stale number.